When a book is saved without a code (the "00000" placeholder), each new row takes its own row number as its internal code. If someone has already typed that same number by hand for another title, the two titles end up sharing one code, barcode and cover file. Placeholder rows should get a number that no other row already holds.

Right now, inside the loop over copies in BookSave::save, a row inserted with code "00000" whose isbn10 does not start with B gets Codes::internalNumber(number), built from the row id the INSERT returns. Nothing checks whether another row's Isbn13 already holds that string. A manual entry like "25" is stored as 00025, so when a later placeholder row is given id 25 it becomes a second 00025. The barcode and the cover name (jpg(own), when isbn10 is not ten characters) come from the same value, so they collide too. The NumLivre itself must stay the row id, because the UPDATE targets that row. Only the code changes: I start from the id and step upward until I find a code that is free.

I prepare one SELECT 1 … WHERE Isbn13 = ? LIMIT 1 next to the existing statements and reset it after each probe. Because earlier copies are already numbered by the time a later copy is checked, skipping ahead cannot collide with a sibling. The next id after a skipped one then moves up again, as 26 does after 25 takes 00026. A test seeds the sequence at 20, types "25" by hand, and saves five copies without a code. It expects 00022, 00023, 00024, 00026 and 00027, with matching *…* barcodes and Images. It also checks that row 25 took 00026 and that 00025 still belongs only to the hand-typed title.